Some of the code no longer matches the project's configured formatting. Running the formatter rewrites it, which leaves noise in unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change to what the tests check.

In failedWriteRollsBack, the QVERIFY2 that checks the shown message puts the argument of startsWith on its own line, after a break right after the open parenthesis. The formatter instead keeps the QStringLiteral prefix on the startsWith line and continues with the concatenated cause on the next line. This is a layout difference only. The assertion stays the same. The first shown message must still start with "Record konnte nicht geschrieben werden." and a blank line, followed by the cause, with %1 filled in with the native-separator file path when the cause contains it. The failure message is still the shown text.

I'll accept the formatter's layout rather than protect the current one with format-off markers. One style across the project is worth more than this particular line break. Other files probably need the same kind of pass and should be checked. Nothing new needs testing. The test should pass exactly as before, and the formatter should report no further changes.